The settings-file benchmark writes its XML file under a relative "data" folder. It creates that folder itself in whatever directory it happens to run from. That leaves files behind, and it can collide with a real data folder or with other runs. The benchmark should do its load, read, write and save work in a throwaway folder of its own, and then clean up after itself.

Right now prepareFile calls mkdir("data", 0755) and saves to the relative name "bench_player.xml". The data path then resolves that name under the data folder of the working directory, so every run leaves a file there. The tests already use a ScratchFolder helper that makes a temporary directory and hands out paths inside it with file(). I want the benchmark to use the same helper rather than write its own temp-dir code. The scratch folder has to outlive every benchmark run, and it should be made only once. So BENCHMARK_MAIN has to go, replaced by a hand-written main. That main initializes benchmark, reports unrecognized arguments, builds the ScratchFolder and returns 1 if made() fails. It then sets fileName and runs the benchmarks. fileName turns from a const char* into a std::string that main fills in.

The path from scratch.file() is absolute. My understanding is that the data path leaves absolute paths alone, but that needs checking, because otherwise saveFile would still point into data/. Once that holds, the mkdir call and the sys/stat.h include can both go. The scratch folder is probably cleaned up when main returns. The thing to confirm is that a run leaves no data folder behind in the working directory.